Flash content embedded through the ShockwaveFlash control has no bitmap backend attached to its player. BitmapData work, such as drawing, pixel reads, threshold and merge, therefore lacks the backing that other hosts have. Each new player created by the control should get a working bitmap backend, so that BitmapData behaves the same here as elsewhere.

Right now `TShockwaveFlash::NewPlayer` creates the player and sets quality and hold-at-end. It then attaches the audio backend through `FPlayer->backends().setAudio(FAudio.get())` and installs the script engine. Nothing is ever passed to `setBitmaps`, so the player runs with no bitmap backend at all. Nothing else is missing. The Qt bitmap backend already exists in the render layer and takes the player by reference. I include its header and hand a `std::make_unique` instance to `setBitmaps`. I do this after audio and before the script engine, so scripts never run against a player that lacks one.

Unlike audio, the control keeps no member for the bitmap backend. Ownership goes to the player, so it lives and dies with `FPlayer`. That also means recreating the player through `NewPlayer` gives it a fresh backend. The bitmap semantics are being fixed alongside this: opaque getPixel32 returns the stored value, threshold tests premultiplied values and treats unknown ops as "<", and merge clamps its multipliers to 0..256. A test through the control should pin these down by checking getPixel32 and threshold results on both opaque and transparent BitmapData.